Test code that needs Qt sets up its own application. Each test or fixture calls KWTestApplication() itself, and one platform test builds its own QApplication by hand. Any test that forgets this call breaks. Test suite names are also inconsistent, some with a "Test" suffix and some without. Widget tests should be able to rely on the application already existing, and suite names should follow one convention.

Right now the dialog test's InputBrowseFillsAnEmptyOutputOnly calls KWTestApplication() before it constructs a CAvToAviDialog. The player and playback-view fixtures hold a QApplication& member for the same reason. The text-painter test sets QT_QPA_PLATFORM to offscreen and leaks a QApplication it creates on its own. The application creation and settings-folder setup live inside KWQtTestSupport. I want one shared place that creates the application before any test body runs, so individual tests stop carrying that call. The per-test KWTestApplication() lines and the fixture members then go away. The painter test calls the shared KWTestApplication() helper instead of repeating the setenv and QApplication code.

The change also renames suites to the class under test. CAvToAviDialogTest becomes CAvToAviDialog, and VideoRoundTrip becomes CQXVideoDecoderRoundTrip. Fixture classes that still end in Test stay as they are. Two points need checking. KWTempSettings still has to find the settings path reset, and the test main or runner has to construct the application early. Existing assertions, such as the dialog's window title, should keep passing with no local setup call.